The program can only open the system's default capture and playback devices. Users cannot pick a particular PulseAudio source or sink, or a specific ALSA device. They cannot run a card at a rate other than the program's own. The status bar and bug reports cannot say which backend or device is in use, or how much latency the server adds. We want to list the available devices, open a chosen one (a "pulse:" or "alsa:" id, or the default when empty), and optionally ask for a device rate. CWave must always keep seeing the program's rate. We also want to report the device's description, its actual rate and the backend's extra latency.

Today the driver interface has two methods, OpenInput and OpenOutput. They take only a WaveFormat, a callback, an instance and the device to fill, and they always open the default device. There is no way to say which device, no way to enumerate devices, and the device objects cannot report what they actually opened. With a PulseAudio backend arriving next to PortAudio, and a combining driver that routes by id prefix, the interface itself has to carry the request. That is the cause: the abstraction has no notion of device identity.

I'll add a DeviceRequest struct as the first argument of both open calls rather than adding more loose parameters. It holds the id, a rateHz where 0 means the program's rate and conversion happens only if the device refuses it, and blockFrames so a server can size its own buffering. A struct lets later fields appear without touching every override again. When the named device is absent, the open calls should return kWaveErrNoDevice, so the caller can tell "not there" from other failures. The id format is "pulse:NAME" or "alsa:NAME". It is user-visible, so it is documented on the struct. DeviceInfo describes list entries, with inputs first and a default flag.

On WaveDevice I add LatencyUs, Description and DeviceRateHz as virtuals with harmless defaults: 0, an empty string and kSampleRateHz. WaveDriver gets Devices and BackendName the same way. That means backends that do not know these things need no change. LatencyUs may be called from any thread, so implementations must read atomics or take locks. The header now needs string and vector.

Every WaveDriver implementation and every caller of OpenInput/OpenOutput has to move to the new signature. That includes the PortAudio driver, the new Pulse and combined drivers, and any test fakes; I still need to find them all. Tests should check these things:
- an empty id opens the default;
- an unknown "pulse:" or "alsa:" id yields kWaveErrNoDevice;
- a request with a nonzero rateHz still delivers buffers at the program's rate while DeviceRateHz reports the requested rate;
- Devices lists inputs before outputs.